When a copy job finishes and the copier tries to notify the window, the notification can be lost. If the window's thread is busy past the send time limit, it never receives the completion message, and the UI never learns the copy finished. The copier should keep offering the completion until the window actually answers. If the window is destroyed in the meantime, the copier should give up and go idle instead of hanging or dropping out silently. A stalled UI thread must not lose finished jobs.

The copier reports progress and completion to a window handle with a timed send. The limit is kProgressSendTimeoutMs, which the test takes to be 2 s. Today, if the window's thread is stuck longer than that, the send times out. The completion for doneId is then apparently treated as delivered or simply dropped, and the copier goes idle anyway. Progress messages can be dropped without harm, since a later one supersedes them. The completion message is the only signal the UI gets, so it cannot be dropped.

The fix is to retry the completion send in a loop. Each attempt is still bounded by the timeout, so the worker never blocks indefinitely on a single call. The loop stops when the window answers or when the handle no longer refers to a live window. I keep the per-send timeout rather than switching to an unbounded send, because an unbounded send could hang the worker forever on a dead or wedged window. Checking that the window still exists between attempts covers the destroyed case. While the copier is still retrying, WaitIdle must report not idle. I probably need to adjust WaitIdle or the worker loop so the retry counts as outstanding work.

The test runs both cases. First it enqueues a small job and blocks the test thread, which owns the window, for longer than the 100% progress send plus the first completion send. Then it asserts the copier is not idle. In one run it pumps the window and expects the last message's wParam to be 2001. In the other it destroys the window. Either way, WaitIdle must succeed within two more timeout periods plus one second.